The main window's commands are built and wired inside the window itself. It keeps a map of actions, a map of handlers and a separate array of recent-file actions, and the enabling and check rules live in its code. The only way to test whether Save, Run, the CC items or a recent-file entry should be enabled or checked is to build a real window. I want those rules readable and testable on their own: given what is true of the app (loading, capturing, connected, a file path, samples, filters, plots, CC state, recent count), say what each command does. I also want a check that every menu and toolbar slot has exactly one definition.

Today CMainFrame builds its commands in CreateCommands. It keeps a std::map of QAction pointers, a std::map of std::function handlers and a fixed recentActions array, and OnCommand dispatches on the id. The enabling rules are spread out. UpdateRecentMenu, for example, sets each recent action enabled from !loading && !CaptureActive() && i < count. So a rule like "Save needs a record path and is off while loading or capturing" only shows up when a real window is driven through its states, and that is slow and fragile to test.

My plan is to describe every command as data: a command table of CommandSpec rows, plus a menu layout and a toolbar layout that list ids, with 0 as a separator. The rules read a plain CommandFacts value, so CommandEnabled(spec, facts, hasHandler) and CommandChecked(spec, facts) can be called without any widget. The window only answers CurrentCommandFacts(). A CCommandRouter owned by the frame turns the rows into QActions and routes triggers, which replaces the two maps and OnCommand. I thought about keeping the maps and just pulling the rules out into free functions. That would still leave the menus and toolbar listing ids the table might not know about. With a single table, a completeness check becomes possible. The rows' handlers need the window's private slots, so the table function is declared a friend of CMainFrame.

Other code has to follow. UpdateRecentMenu stops setting enabled itself. It looks actions up through Action(kRecentFile1 + i) and calls UpdateCommandStates, so the recent-count rule lives in the table. The CaptureSteps stub is removed: it always returned false, so OnTimer simply calls IdleStatusStep. The header loses <map>, and the file comment now says commands are table rows routed by the router.

There are edge cases to encode carefully. The second recent entry is enabled only when recentCount is 2, not 1. A command without a handler yet, such as Export, is disabled even when its facts hold. Calibration stays disabled whatever the facts. "Disable display filters" is enabled either way but checked only when filters are off. The plots item is disabled while graphShowPlots is set, yet still checked. The CC items depend on ccSettable and on ccTermination per line. With line 2's termination at code 4 (Rp 1.5 A), kCc2None + 2 is checked and kCc1None + 2 is enabled but not checked. When CC cannot be sent, the CC items are disabled. Install Driver is disabled while connected. Run needs a connection and no running capture. Stop needs a running capture. Record Settings is off while capturing, and Find Next is off while loading.

The tests go into the existing main-frame commands test as slots that need no window. tableIsComplete checks that ids in the table are unique and that every non-zero id in MenuLayout and ToolBarLayout has a row, so a missing row cannot leave a hole in a menu. rules is data-driven. Each row names the facts that are true as a space-separated string, plus hasHandler and the expected enabled and checked values. The slot builds a CommandFacts from that string, including recentCount from "recent1" or "recent2" and the line-2 termination from "cc2rp15". It looks up the row with FindCommand, asserts the row exists, and then compares both results. The existing widget-level tests of texts, keys and toolbar order stay as they are, and they now exercise the router.

The file's header comment also needs to change so that it mentions the window-free table rules alongside the widget checks.